Whether reading or writing a system file uses a second thread is governed today by a process-wide setting that tests poke. Each session, and each call, should be able to say when a file is large enough to deserve the extra thread, both when reading and when writing.

Right now the writer decides whether to use two threads by comparing the case data size (cases × slots × 8) against a global atomic, `sav::parallel_write_bytes`, which defaults to 32 MiB. Tests lower it to exercise the two-thread path on small files. That global is shared by every caller at once, so one test or session changing it affects all the others. The reader has no matching knob in its public declaration. I want the threshold to travel with the call instead. Both `read_sav` and `read_sav_memory` get a trailing `const SavThreading& threads = {}`, matching what `write_sav` gets. Because it has a default and comes last, existing callers keep compiling. `read_from` passes `threads.read_bytes` on to `read_cases`. `DataSession` holds a `sav_threading` so that interpreter-driven loads and saves can use it.

The global and its `<atomic>` include go away from the writer header. Any test or caller that set `parallel_write_bytes` still needs a look, because each one has to switch to passing a `SavThreading`. The memory reader has no cancel token, so `threads` follows `warnings` directly there, and it is `CancelToken()` that gets passed on inside. The defaults in `SavThreading` probably need to keep the old 32 MiB write behaviour; I should check that. Tests should cover a small file with a zero threshold, read and written on the two-thread path, round-tripping to the same data as the one-thread path.